In a resumable (tus) upload, a connection can close before the server answers a PATCH. Today Qt then quietly sends the same piece again from its start, although the server has moved on to another offset. Such an attempt should instead end like a dropped connection, so the upload asks the server for its offset and resumes from there.

The upload body now reads each PATCH piece only once. When Qt tries to go back in it and send it again, the body refuses and records that Qt asked. Qt then gives up the request, and in exchange() replyOf turns that into an errorCode of ExitCode::ContentReSend. The tus logic would read that as a hard failure, not as the drop it really is. So, in exchange(), when request.body is a FormBody that refused to send again and the code is ContentReSend, I rewrite the facts to RemoteHostClosed with "Connection closed". This is the path the resumable logic already takes for drops: ask for the offset, then send the rest. I keep this in the exchange, so the tus code only ever sees one failure shape.

Edge cases: a ContentReSend that comes from a body that is not a FormBody, or from one that never refused, stays as it is. The qobject_cast keeps plain bodies out of this. The tests now take a pieceBytes column. The "offset past what was sent" row probably checks that an offset past readUpTo, that is past how much was really read, is refused.